Our UTF-8 to UTF-16 conversion for file names and the decoder for update-server replies treat malformed bytes differently. The general conversion gives one U+FFFD for every byte of a sequence that breaks off, so "\xE2\x82" followed by "b" comes out as two replacement characters. The reply decoder gives one per maximal ill-formed subpart, as the Unicode recommendation describes. There should be one UTF-8 decoder with the maximal-subpart behaviour, used for both file names and update replies, so the same bytes always decode to the same text. Malformed bytes must still never vanish silently.

Today `Utf8ToUtf16` reads the lead byte, works out how many continuation bytes to expect, and gathers them while each has the form 10xxxxxx. Only after that does it reject overlong forms, surrogates and values above U+10FFFF. On any failure it appends U+FFFD and moves ahead by exactly one byte. The continuation bytes left over are not valid lead bytes, so each one gets its own U+FFFD. A truncated "\xE2\x82" therefore yields two replacements where one is wanted. The reply decoder in `DecodeUpdateReply` already does the right thing, but as a private copy with its own `AppendCodePoint`, so the two have drifted apart.

The overlong, surrogate and range checks cannot stay after decoding. By then the code has no idea how long the well-formed start was, and that length is what the maximal-subpart rule needs. The fix is to narrow the allowed range of the second byte according to the lead byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. With that, every byte is checked as it is read. On the first byte outside its range, the decoder emits one U+FFFD for the prefix so far and resumes at that byte, so the byte that broke the sequence is read again as a possible start. ASCII gets a fast path, and invalid lead bytes (80 to C1, F5 to FF) still give one U+FFFD each. Overlong or surrogate starts such as C0 80 or ED A0 80 still give one replacement per byte, because C0 cannot start a sequence and ED A0 80 fails at the second byte. A sequence cut off at the end of the input is guarded by the `j < n` check, so it gives one U+FFFD.

With this behaviour in `Utf8ToUtf16`, `DecodeUpdateReply` can just call it on the bytes up to the first zero byte, using `find('\0')` and `substr`. A missing zero gives npos, which keeps the whole input. To avoid a copy, the parameter changes to `std::string_view`. Existing callers that pass `std::string` still convert implicitly, though they are probably worth a quick check. The header needs `<string_view>`, and its comment should state the U+FFFD rule. The reply header's comment should point at the shared behaviour.

A test should pin a mix of cases: an invalid lead byte, an overlong two-byte start, plain ASCII, and a truncated three-byte sequence followed by ASCII. For example, "\xff\xc0\x80" "a\xE2\x82" "b" should give three U+FFFD, then "a", one U+FFFD, then "b".